The runtime core reaches straight into the sound internals and the forms window map. It owns the concrete sound state and calls the free music functions itself. The core cannot be built or reasoned about without those higher layers, and a runtime that was never given sound has no defined behaviour.

The runtime should only know the music and the window engine as parts a program hands it. Playing or stopping music through the runtime's notify codes should do nothing when none was handed over. Existing callers and tests of the music functions must keep working.

Today `PlayMusic` and `StopAllMusic` are free functions that reach `TheRuntime().Sound()` for a `SoundState&`. For MIDI data, `PlayMusic` stops the MIDI player, copies the bytes into `music`, and plays them. The notify handler for codes 2015 and 2016 calls these functions, and `Runtime::Shutdown` calls `StopAllMusic(true)`. That is why the runtime includes the sound header and, for `Windows()`, the forms window map. The dependency points the wrong way.

My plan is to have the runtime hold a `Music` base, which probably declares virtual `Play` and `StopAll`; that header still needs a look. `SoundState` becomes the implementation, and the body of the old free functions moves into `SoundState::Play` and `SoundState::StopAll`. The notify handler and `Shutdown` then go through the `Music*` and skip the call when it is null. I keep `PlayMusic` and `StopAllMusic` as thin wrappers rather than deleting them, because the tests and internal code still use them.

The wave players are the awkward part. They enter themselves in `wave_players`, which only the concrete `SoundState` has, so they need that concrete type back from the runtime. I add `RuntimeSound()`, which does a `dynamic_cast` of `Sound()`. If the runtime holds no music, or a different kind, that is a wiring mistake, so it throws `std::logic_error` instead of returning something that would later be dereferenced. The wave player code, `StopAllWaveSounds` and `PlayingWaveCount` switch to `RuntimeSound()`.

The test fixture must hand the runtime a fresh `SoundState` in `SetUp`. The MIDI test has to reach the player through `RuntimeSound()`. A test should check that MIDI plays on the runtime's own copy with the loop flag and that stopping ends it. A notify call with no music handed over should return 0.